When radix_pass gets a length it cannot factor, it still grows the workspace to the requested capacity before it notices and fails. A request that is going to be rejected should not allocate or enlarge memory. The workspace should grow only for lengths that can actually be processed.

Today radix_pass first checks sign, span and length. It then computes capacity as the larger of factor_capacity (when that is positive) and length, and calls grow_workspace with capacity times sizeof(T). Only after that does it call factorise. If factorise returns a negative count, the function returns fail(true), but the workspace has already grown. A caller that passes a huge unfactorable length, or a large factor_capacity, can force a big allocation for a call that does nothing.

The fix is a reordering. I run factorise into the local factors array before the capacity computation and the grow_workspace call. The capacity arithmetic and the fail(false) path on allocation failure stay the same. factorise only needs length, so nothing depends on the workspace existing first. I'll add a short comment saying why the order matters, so it doesn't get swapped back.

One thing changes for callers. An unfactorable length whose allocation would also have failed now reports fail(true) instead of fail(false). I probably need to check what that flag means to callers.

A test should pass an unfactorable length with a large factor_capacity. It should confirm the call fails and that the workspace size has not changed.